Exporting a recording as a self-playing executable, and pulling a recording back out of one, breaks on file names that are not valid UTF-8. When they fail, both jobs print bare messages such as "Cannot open ps file!. Failing" with no file name and no reason. Export also happily builds a player around a PS file that is not a recording at all, or holds nothing. The wanted outcome: byte-exact file names throughout, refusal messages that keep their familiar wording but add the file and the cause, and no executable built from something that cannot be played.

Right now `Combine` and `Extract` turn every wxString path into a std::string with `utf8_string()`. The temporary-output helper `PendingOutput::Create` goes through wxFileName to split the target into folder and name. The xml check uses `wxFileName::FileExists`. A file whose name on disk is not UTF-8 does not survive that round trip. The byte string we open is not the file the user picked, so the open fails, or the temp file lands under a mangled name. I want to use the shared file-name conversion, `FileNameBytes` from playback/FileNames.h, everywhere a path crosses into POSIX calls. That covers the PS, PSI and xml paths, the running executable, the player, and the output. The other panels are moving to the same helpers, so this file should match them.

In `PendingOutput::Create` I drop wxFileName altogether and split `m_target` at the last '/' byte. With no slash, the folder is "." and the name is the whole target. With a slash at position 0, the substring before it is empty, so the folder becomes "/" and not "", and the pattern reads "//.name", which is still in the root. The mkostemp pattern stays folder + "/." + name + ".XXXXXX". For the xml presence test I call `stat` on the byte path and require `S_ISREG`. That way a directory named like the xml does not count, and the test checks the same bytes we later open.

For the messages, I keep the old strings word for word, because people may search or script on them. I add the display form of the file name and a reason, through one small local helper that formats "words (file: why)". The reason comes from `FileOpenProblem`, with `NotARecording()` as the fallback. That is how the video panel now explains its own open failures, so both places say the same thing. For the PSI I build the display name as input + "i", to match the byte path psPath + "i". In `Extract` the two early exits give the same message, so a small lambda returns false after reporting, with "no recording in this player" as the fallback reason.

Next, the content check. Opening the PS and PSI as plain files proves nothing about what they contain. I probe with a `PsFile`: it must open with `PS_OK` and report at least one entry over `PS_CHANNEL_ALL`. I put the probe after the size limit check, so an oversized input still reports as too large, and before any output is created, so a refusal leaves nothing behind. The video panel now treats a recording with zero entries as nothing open, so a player built around one would open to an empty window. Refusing here is consistent with that.

The output-over-input guard keeps comparing file identities, now from byte paths. That guard runs `IdOf` on the same strings we open, which keeps it honest for non-UTF-8 names. The *.xml name check in `Extract` still compares wxFileName full paths, and I leave it as it is.

A test should create inputs whose names contain bytes that are not valid UTF-8, then combine and extract, and check that the output and its temp file land in the right folder, including a target with no slash. It should also check that a PS with an index but zero entries is refused with no output file left, and that each refusal message holds both the original words and the file name.